The budget on drawing samples only holds per item. Each explicit curve, integral curve, parametric curve and roulette is capped on its own, and that cap is shared only among the members of its own family. A scene with several dense items can therefore take many times the intended number of samples in total, which makes redrawing slow. I want the budget to hold for the whole scene. Every curve item should state how many steps it would ask for, so the total can be weighed before drawing. The steps each item then draws must follow that shared level.

Right now DrawExplicitOn works out its interval in one block. If the item's range is locked, and neither Opt59 nor the range window overrides that, the interval is cut to the view corners. An interval lying wholly outside the view draws nothing. An end that gets cut off loses its marks. The function then asks ExplicitStepCount for the steps and passes them to BudgetedSteps along with the area width and FamilyMemberCount(w, n). So the only thing sharing the budget is the members of this one item. The integral curve, parametric curve and roulette drawers do the same, and the roulette counts two passes per member. No part of the code ever looks at the scene as a whole, so each dense item gets a full budget of its own.

To fix this, something at scene level has to know what every item would ask for before any of them draws. Each drawer can then budget against a level that is common to the scene. I'm giving each curve kind a sample request: the steps one member wants, and how many members there are. The drawer then calls BudgetedSteps with DrawingStepLevel(w, options) in place of its own member count. Some scene-wide code probably builds that level from the requests, and that code still needs a look to confirm it gathers from these functions.

The request has to report exactly the step count the drawer later budgets, or the level will not fit the scene. So I'm pulling the interval logic out of DrawExplicitOn into a SpanOf helper that both the drawer and ExplicitSampleRequest call. Copying the clipping into the request function would let the two drift apart. The helper returns the cut interval, the two mark flags and the unbudgeted steps. The request takes the same rangeWindow flag the draw options carry, so the locked-range decision comes out the same in both places. The other curve kinds follow the same pattern: SpanOf for integral curves, StepsAsked for parametric curves, and PassSteps for roulettes. A roulette's request reports the larger of its two passes' steps and twice the member count.

There are edge cases to keep. A locked interval outside the view must still give zero steps and so draw nothing. SpanOf returns before it counts steps in that case, and the drawer returns once BudgetedSteps leaves fewer than one step. A non-finite interval also has to give zero steps. Before, that check came after the step count; now it comes before, so ExplicitStepCount never sees infinities. A density of 0 from a damaged file should still ask for no steps. An item with no curve tree returns an empty request and draws nothing, as it does today.

DrawExplicitOn keeps its local a, b and mark flags, so the rest of the drawing is unchanged. The header that declares the request type and DrawingStepLevel has to be included here. The scene planner that sums the requests also has to include explicit items.

Tests should cover several things. For each kind of item, the request's step count should equal what the drawer feeds to the budget. A locked interval off screen, or a non-finite one, should ask for and draw nothing. The mark flags should still follow the clipping. The main test is a scene with several dense items: its total samples should stay within one budget, where before each item took its own full budget.